The sources are formatted inconsistently. Some files use four-space indents and `Type *name` pointers. Others use two-space indents and `Type* name`. Wrapping also follows different line limits. The whole tree should follow one layout, with two-space indents, left-attached pointers and references, and a wider line limit. Behaviour must not change, so that reviews of later changes show only real edits.

In this file the code is already indented with two spaces. What differs is wrapping. `library_scanner` spreads the eight `ScannerCalls` entries over three lines, and the length check in `choose_config_path` wraps its `return fail(...)` onto a second line. Under a wider limit both fit more compactly. The brace initializer becomes two aligned rows of four, and the guard on `mrz::kConfigPathSize` becomes a single line. The other files need heavier work: indent width, pointer placement, and `protected:` access specifiers offset by one space. That points to running the formatter over the whole project rather than fixing files by hand.

Only whitespace and line breaks may change. The order of the function pointers in `ScannerCalls` is the struct's positional layout and must stay exactly as it is. The `>=` comparison and the message text stay the same. Checking for this is simple: the build and the existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.